The simple-document walk in the decoder is a single loop inside ozDecodeSimple. Its section, paragraph and run lookups are wired directly to the simple, one-piece rules, so the fast-saved (complex) walk cannot share that loop and must keep a near copy of it. The tables feeding the walk are also passed around as loose vectors with separate counts. I want one piece-walking loop that both the simple and the fast-saved decoders can drive. Simple documents must keep producing exactly the same events and warnings, so that the two walks stop drifting apart.

Right now ozDecodeSimple reads the piece table, loads the walk tables through readWalkTables and then runs its own loop over pieces and characters. Inside that loop the end tests are bare comparisons: fc == paraLim, fc == secLim, fc == runLim. Paragraph bounds come from ozGetSimpleParaBounds and run bounds from ozGetSimpleCharBounds. The look-ahead for ps->nextPap is inlined, and section bounds take the whole parallel table set: seds, sedCps, sedCount, the CLX and the stylesheet. A fast-saved walk differs from this in only a few places. Its paragraphs and runs can span pieces, and its pieces carry property modifiers. Because those differences sit inline, the fast-saved walk cannot reuse any of this loop.

My plan is to move the loop body into oz::walkPieces and have it call a WalkSteps object at the points where the walks differ. Those points are positionStart, sectionEndsAt, paragraphEndsAt, sectionModifier, paragraphBounds, paragraphModifier, lookAhead, runBounds and runModifier. The defaults reproduce the current bare comparisons and return 0 from the modifiers. SimpleSteps then only has to supply paragraphBounds, lookAhead and runBounds, and it wraps the existing simple calls. ozDecodeSimple keeps its set-up and early return, then builds SimpleSteps and calls walkPieces. I could instead add an `if (complexWalk)` branch at each difference, but the loop is already long, and a second set of flags would make both paths harder to read. Virtual hooks keep the common flow in one place.

runBounds also reports warnGap. The "plugging the gap" warning for runs now fires only when warnGap && !runResumes holds. SimpleSteps always sets it to true, so simple output does not change. The modifier hooks may only ever push a changed flag up to 1, never down. The paragraph look-ahead moves into lookAhead with the same logic: the next page's PAP is assembled when the bounds are found, and ozInitPAP is used when they are not. Section bounds now take the Plcf<SED> and the section piece, and sectionModifier runs right after them.

Other files move in step. WalkTables switches to Plcf<T>, BinTable (papBins, chpBins) and CommentTables (atrds, starts, ends, bookmarkNames), so every ozGet*_PLCF reader loses its separate cps and count outputs. The end-of-walk clearing shrinks to match, and ps->fspaCps and ps->nooffspa go away. The CLX for fast-saved files is now read inside readWalkTables when complexWalk is set, before the bin tables, with no one-piece fallback. The simple path still builds that fallback itself with ozBuildCLXForSimple6. Several helpers now take ps: ozGetCharHandler, ozResetFKPCaches, tokenTreeFreeAll and the simple bounds functions. That probably moves per-document state out of globals. The engine/ozConfig.h include gives way to model/tokentree.h, and I still need to check that nothing here depends on what the old header provided.

There are edge cases to keep. paraLost and runLost must still stop repeated lookups within a piece, and runLim must reset to kNoFC when the failed run lookup had it equal to fc. Because walkPieces returns void, ozDecodeSimple now returns 0 itself after the call. The early-return path that returns before any walking must stay before the steps object is built. The end-of-piece paragraph close must use paragraphEndsAt as well, or a cross-piece paragraph would never close at that point.

For tests, a simple document should give an identical event stream and the same warnings before and after the move. The comment-bounds tests now build CommentTables directly and call ozGetCommentBounds with the single table argument. They should still pin the existing begin and end positions, including the unusable-bookmark case that falls back to the reference character. A small fake WalkSteps could also check that the modifier hooks mark the properties as changed and that warnGap set to false suppresses the run-gap warning.